Device lines in the bank config accept values they should refuse. A trailing comma in a protocols, hang or hang-after-flash list is silently dropped. An empty hang list is taken as "no opcodes". A key given twice on one line quietly replaces the earlier value, or for hang adds to it, so a typo changes what the simulated drive does with no warning. Such lines should be rejected with a clear message, and any empty list item should count as an error. When a hang-after-flash value is bad, the error should name that key rather than "hang".

Today ParseProtocols and ParseHang split their value with std::getline on a stringstream using ','. That call yields nothing for an empty string and drops a final empty field. So "2.0," and "10," parse as if the comma were not there, and "hang=" parses as an empty set. Leading or doubled commas do produce an empty item, which then fails as an unknown protocol or bad opcode. The handling is therefore inconsistent. For protocols, the empty case was caught only by the trailing "out ? 1 : Fail(...)" check. For hang there was no such check.

I'll replace getline with a small splitter that always returns at least one item and keeps every empty field: an empty list, a leading, doubled or trailing comma. Each caller then refuses the empty item through its normal path. For protocols that path is "unknown protocol ''". For hang it is the hex-byte check. I still need to confirm that ParseHexByte returns 0 for an empty string, but it probably does. "none" and "all" are still matched against the whole text before splitting, so they behave as before. Once every item must set a bit, ParseProtocols can never finish with out at zero, so the final check becomes dead and it can just return 1. ParseHang also gets the key passed in, so a bad hang-after-flash value is reported under its own name.

Repeated keys need a check across the whole line. That is awkward inside the long if/else chain in ParseDevice. I'll split the chain in two. ParseKeys walks the words after the target and keeps a std::set of key names seen so far. It refuses a repeat with "<key> is given twice" and handles the bare flags notready and, for CD drives, hang-transfer. ParseValue dispatches one key=value. It returns 2 for a key it doesn't know for this kind, so ParseKeys can build the "unknown key ... for <kind>" message with words[0], which ParseValue never sees. Returning early with "if (!cd) return 2" before the CD-only keys replaces the repeated "cd &&" tests. ParseDevice keeps its setup of defaults and ends by calling ParseKeys.

I prefer refusing repeats over a rule such as "last one wins". A repeat is already handled inconsistently: vendor and latency are overwritten, protocols resets out, and hang ORs into its bitset. No single rule matches what a writer meant. Flags are covered too, since the key is recorded before the '=' test, so a doubled notready is refused. A word like "notready=x" still gets an unknown-key error, as it did before. A flag-shaped word that isn't a known flag still gets "expected key=value".

The order of checks matters for the messages. The duplicate check runs before anything else for a word. So "vendor=A vendor" reports the duplicate, not the missing '='. That seems right, since the key is the repeated part either way.

Tests should cover the following. "protocols=", "protocols=2.0," and "protocols=,2.0" are rejected, while "protocols=2.0,2.2" and "protocols=none" still work. "hang=", "hang=10," and "hang-after-flash=10,," are rejected, and the message for the last one names hang-after-flash. "hang=all" still works. Repeating vendor, hang or notready on one line fails with the "is given twice" message. A disk line still rejects CD-only keys as unknown for that kind.